When a cell's in-place editor opens, the box covers the whole cell rectangle, including the grid lines on its right and bottom edges, so it paints over them. The editor should sit inside the cell's lines, leaving those lines visible while the cell is being edited.

At present BeginCellEdit works out the alignment from the item's format. It then passes the cell rect straight to CreateCellEditor. That rect runs up to and includes the cell's right and bottom edges, where the grid lines are drawn, so the editor covers them. I'll keep the top-left corner and shrink the size by one pixel in each direction before handing the rect over. I'm doing this at the call site rather than inside CreateCellEditor because that function is virtual and an override might rely on the rect it receives. I'll add a header comment saying that rect is exactly the area the editor covers.

Widening needs to match. CInPlaceEdit::Widen's computed right edge is really the first column past the box, so it has to subtract one before calling setRight. Then a fully widened box ends at the viewport's last column, width minus one, not one past it. The first typed character and a Backspace start should also widen the box, so that a very narrow column still fits the text plus two spaces. Tests should pin the exact editor geometry to the cell size minus one pixel each way, pin the widened right edge to the viewport width minus one, and check the width after the first key in a narrow column.